When a kiosk operator picks a damaged or fake MP3 as the screen sound, the program reports it badly. The message calls the file "not a regular file (possibly a pipe?)", which is misleading. The decoder also prints its own notes to stderr for every bad frame. Other libsndfile failures reach the user as raw library text.

The program should instead:
- say in its own words why a sound file cannot be played, naming MP3 when the file is one;
- keep the decoder silent on stderr;
- still play whatever part of a truncated or partly garbled MP3 decodes.

DecodeSound first checks the file size against kMaxSoundBytes. It then hands the path straight to sf_open. If that fails, the reason is wxString::FromUTF8(sf_strerror(nullptr)), inside "it is not a sound file this program can play (%s)". For MP3s, libsndfile uses libmpg123 under the hood. That gives two complaints. The decoder's notes about damaged frames go straight to stderr, and I have no way to pass a quiet flag through sf_open. And when the decoder gives up, libsndfile words the failure as "not a regular file (possibly a pipe?)". Both come from inside libsndfile, so changing the wording of the format string would not fix them.

I could try to catch stderr around sf_open, or filter the strerror text. Both are fragile. It is cleaner to decode MP3 myself with libmpg123 directly and set MPG123_QUIET on the handle. Since the size is already capped, I read the whole file into memory once, with wxFFile under wxLogNull. I detect MP3 by content: an "ID3" tag, or an MPEG frame sync (0xFF, then a byte with its top three bits set). Otherwise I fall back to a ".mp3" extension. Checking content matters because a tagged file may carry another name, such as a .wav that is really ID3 followed by noise. That file should get an MP3 reason, not a libsndfile one. Files that are not MP3 still go through sf_open. There I map SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING to the program's own phrases. Anything else keeps libsndfile's text.

For decoding, I call mpg123_init once behind a std::call_once and own the handle in a unique_ptr with mpg123_delete. I restrict output to signed 16-bit, mono or stereo, at every rate mpg123_rates lists, so the samples copy straight into sound.samples. I use the feed API and give it all the bytes at once. That means MPG123_NEED_MORE or MPG123_DONE marks the end of the data. The format is picked up on MPG123_NEW_FORMAT. I have to check that case before looking at the byte count, because a read can return data together with that code.

Error handling needs care for partial files. An error code after samples have been decoded stops the loop and keeps what was decoded. The same error with nothing decoded reports the MP3 data as damaged. At the end, no channels, no rate, or no samples means no frame could be decoded. That reason should say "MP3", so a user who picked noise or zeros learns why. The kMaxSamples cap applies as chunks arrive, so a long file stops with "it is longer than ten minutes" before it takes too much memory. On any failure I reset sound to an empty DecodedSound, so a caller never sees leftover samples. An empty file skips the MP3 path.

New includes are needed for mpg123.h, wx/ffile.h, wx/log.h and cstring. The build must also link libmpg123 directly, which needs a look in the build files. The file also probably needs <mutex> and <memory> for call_once and unique_ptr, unless another header already brings them in.

A test should write a real MP3 tone through libsndfile and then derive damaged variants from it. A file cut to a third, and one with garbled frames in the middle, must still play. The first 200 bytes alone, pure noise, an ID3 tag then noise under a .wav name, and all zeros must each be refused. For every case, captured stderr must be empty, the reason must never mention "regular file" or "pipe", and each refusal must mention MP3.